In the "Festlegen eines Punktes" dialog, switching between entering a point by its coordinates and entering it as a start point moved by a vector makes the dialog change size. The coordinate box is hidden and the start-point and vector boxes appear, or the reverse, and the window grows or shrinks each time. The controls below jump, which is distracting when toggling the radio buttons. The dialog should keep a steady size whichever form is chosen, with the inactive form simply not shown. The line dialog has the same problem with its three forms and should behave the same way.

Right now the point dialog's constructor puts `koordinatenBox_` directly into `BestimmungFlaeche()`. It then puts a horizontal layout holding `anfangspunktBox_` and `vektorBox_` next to it. Both `Anzeigen` and `FormKlick` flip visibility with three `setVisible` calls that compare against `pfKoordinaten` and `pfAnfangspunktVektor`. Hidden widgets give up their space in a Qt layout, so every toggle changes the dialog's size hint and the window resizes. That is the cause of the jumping.

I want the two forms to share one slot that is sized for the larger of the two. A `QStackedWidget` does exactly that, because its size hint covers all its pages and only one page is shown at a time. I considered keeping the `setVisible` calls and setting retain-size-when-hidden on the boxes instead. That would reserve room for both forms at once, stacked one after another, which is worse than today. So the coordinate box becomes page 0 of a new `formen_` member. The start-point/vector pair goes into a plain `QWidget` page with zero contents margins, so the pair is laid out as it was inside the flat layout. The three visibility lines in both places become `formen_->setCurrentIndex(a.Form)` in `Anzeigen` and `formen_->setCurrentIndex(form)` in `FormKlick`.

That index mapping assumes `pfKoordinaten` is 0 and `pfAnfangspunktVektor` is 1. I still need to check the enum to confirm it, because any other value would show the wrong page or none. `FormKlick` gets its `int form` from the radio buttons, probably with the same numbering, and that is worth checking too. Widgets on the inactive page keep their contents, so `xyz_` still receives `a.X`/`a.Y`/`a.Z` whichever form is shown. The recomputation of the point from start point and vector in `FormKlick` is unaffected. The header needs a forward declaration of `QStackedWidget` and the new pointer, and the source file needs the include.

The line dialog gets the same treatment, with one page per form indexed by `f.Gezeigt`. Its pages get a trailing stretch so that a shorter form sits at the top. Its `boxen_` array shrinks to the five boxes its comment lists. A test should open the point dialog and note its size, click each form button, and check that the size stays the same. It should also check that `formen_`'s current index matches the chosen form and that the coordinate fields keep their text after a round trip between the forms.